Folder names in a legacy (non-UTF-8) encoding, such as "été" in Latin-1, do not survive a round trip through the key-file store. Reading one back gives nothing, or gives the fallback. Such names should come back byte for byte, both as ini values and as texts, and length limits should still apply to them.

Right now readString asks g_key_file_get_string for the value. GKeyFile refuses to return a string that isn't valid UTF-8, so a Latin-1 folder name comes back as null. The store then reports it as not found, even though it wrote the value fine. cutToChars also assumes valid UTF-8 and counts characters with g_utf8_strlen, which has no meaning for legacy bytes. My fix: when get_string fails, fetch the raw value with g_key_file_get_value. I treat it as found only when it really is invalid UTF-8, because otherwise the failure has some other cause. Then I undo GKeyFile's own escapes myself (\s, \n, \t, \r, \\), and pass any other backslash sequence through unchanged. Converting the value from some guessed charset would not work, because the caller needs exactly the original bytes.

In cutToChars, invalid UTF-8 gets a plain byte cut to maxChars. The test should write a value with a leading space, a literal backslash, a newline, an asterisk and Latin-1 bytes. It should check readIni and readText from a fresh store, and check that a limit of 11 yields the first 11 bytes.